The plugin test harness hangs for good when a script stops cooperating. If ScriptMain spins without ever calling scriptWait again, unloading blocks forever waiting for its thread, and the whole test binary has to be killed. A ScriptMain that simply returns shows up only as a vague ten-second "did not yield" timeout. Unloading must always come back within a couple of seconds and fail the run with a clear message. A leftover thread must never disturb the next run. Tests of stuck scripts need a way to shorten the per-frame wait so they stay fast.

Today the script runs on its own pthread, handed turns through gMu, gCv and gTurn. ScriptThread waits for its first turn and calls gEntry, and scriptWait hands control back and parks. Unload sets gStopping, notifies, and calls pthread_join. That join is only safe if the script reaches scriptWait again, because scriptWait is the only place that notices gStopping and calls pthread_exit. A script stuck in a loop never gets there, so Unload blocks with no end. After that, dlclose would unmap code the thread is still running. A ScriptMain that returns is also handled badly: the thread just ends, gTurn stays kScript, and Frame waits out its fixed 10-second wait_for before failing with a message that does not say what happened.

The thread cannot be killed from outside safely, so I give up on stopping it. Unload waits on the condition variable, bounded by kUnloadWaitMs, for a new gScriptExited flag. Every exit path of a thread still in its own run sets that flag and notifies: scriptWait seeing gStopping, ScriptThread seeing gStopping before it ever ran, and ScriptMain returning. If the flag comes, Unload joins as before. If it does not, Unload detaches the thread, records a Fail naming the cause, and skips dlclose, so the library copy stays mapped under the running code. I choose leaking the thread and the mapping over hanging or crashing the host.

A detached thread outlives its run, so it must not reach into the next one. I give each script thread the load serial it was started under, passed through pthread_create into a thread_local tRunSerial. Unload bumps gLoadSerial, which makes that thread a stranger. CallerAbandoned compares the two, and 0 means a thread that is not a script thread at all. scriptWait checks it first and exits a stale thread before it touches gMu or gTurn. Because that thread reads gLoadSerial without the lock, gLoadSerial becomes std::atomic, and CopyPlugin now reads it with .load(). The comment on Unload says such a thread "may no longer touch the host", so native dispatch probably needs to consult CallerAbandoned as well. That still needs a look. The Windows fibre build implements CallerAbandoned as always false, since nothing is ever left behind there.

When ScriptMain returns, ScriptThread takes the lock. If the thread is not abandoned, it fails the run with a direct message, sets gScriptExited, gives gTurn back to the host and notifies, so Frame wakes at once instead of timing out. ScriptThread also copies gEntry into a local under the lock, because Unload clears gEntry while a stale thread may still be starting.

The frame timeout becomes gFrameTimeoutMs, and SetFrameTimeout falls back to 10000 for non-positive values. The failure text reports the real milliseconds, and a shortened timeout lets stuck-script tests run in a fraction of the time. Alongside this I add an iniFolderInGame option that makes a folder named VantorexRDR.ini in the game folder. I also add WatchLoadedRun, which points a PlayHost at the run's two folders and its two diag files. The header declarations and the scenario player depend on these.

Tests should cover four cases. First, a script that spins without scriptWait fails the frame within a shortened timeout, and Unload then returns within about two seconds with the unloading message. Second, a following Load and Frame work normally even while the old thread lives on. Third, a stale thread that eventually calls scriptWait exits instead of taking a turn. Fourth, a ScriptMain that returns fails immediately with its own message rather than the yield timeout.